Startup is slower than it needs to be. Before the main window's first frame, the app builds the threat notifier, which brings up the desktop notification, sound and speech services. It also builds the tray icon and the shared sound player. Users stare at nothing while this happens. The window should paint first, and the tray and services should come up right after.

Right now the header promises that showing the main window runs startServices(). MainWindow::showEvent calls the onShown callback synchronously on any non-spontaneous show. realParts() creates the ThreatNotifier up front. The constructor builds the TrayIcon, and context() reaches for SoundPlayer::shared(). All of that happens before anything is painted. I want the callback to fire from the event loop after the first paint following a show. So showEvent only marks a pending flag, and paintEvent clears it and queues the callback with a zero-delay single shot. That way the callback doesn't run inside the paint itself.

In the app class, the notifier becomes optional in the parts. The first startServices() creates it if it is missing. That means notifier() should return a pointer, which can be null before the first start, instead of a reference. The tray moves into a guarded ensureTray() that the shown callback calls, so it is built only once even though the window can be shown many times. The order of supervisor, then polling, then notifier must stay exactly as it is. Tests now have to wait for the steps to appear, and for tray() to become non-null, instead of assuming they exist synchronously after showMainWindow(). Re-showing must still run the steps again. I should also check any other callers of notifier().